In SchemeCacher, the eviction of the least recently used picture, and its debug message, is written out twice. It appears once in the size-limit loop of Insert and once in DropLeastRecent. The two copies can drift apart. The goal is a single place that evicts the oldest entry and reports it, with no change in behaviour.

Today Insert evicts while bytes_ + bytes exceeds limit_. Each eviction finds the entry named by order_.back(), prints "[INFO]SchemeCacher: Dropped -> …", and calls Erase. DropLeastRecent takes lock_, returns false if order_ is empty, and otherwise repeats those same three steps before returning true. I'll move those steps into one private helper, DropOldest, declared beside Erase in the header. Its comment states the preconditions: the lock is held and the cache is not empty. Both callers then call it. Insert already holds the lock, and DropLeastRecent takes it itself, so the helper must not lock; otherwise Insert would lock twice.

For Insert, the loop only runs when bytes_ is above zero, because bytes is at most limit_. That is probably what keeps order_ non-empty there. It is worth checking that bytes_ and order_ always agree. Tests should confirm that over-limit inserts still evict the oldest entries in order, that DropLeastRecent still returns false on an empty cache, and that it removes exactly the oldest entry otherwise.